The loop in ReadMemoValueInto that reads a memo value is hard to follow. It seeds a sentinel `n = 1`, breaks out early for values of known length, and casts the piece size back and forth. It should read plainly while returning the same text and result as now.

Right now the loop starts with `n = 1` only so that the first pass runs. It grows `value` by `piece` bytes, reads into that space, then shrinks back to what was actually read. It breaks after one pass when the blob length is known. `piece` is a `std::size_t` that has to be cast to `int32_t` for ReadBlobStream. I want a do-while that always makes the first read. Its exit condition should say the rule directly: keep going only for values of unknown length, only while the last read returned bytes, and only while no error is set. `piece` becomes `int32_t`, so the only cast of it left is the one that widens it when resizing.

One difference: the current loop checks `LastError()` before the first read, and the new one does not. The early return above only covers descriptor creation returning 0 with an error set, so I should check whether an error can already be set at this point.

Tests should cover:
- a memo of known length, read in one pass;
- a memo of length 0;
- a memo ending at 0x1A that is longer than 8192 bytes;
- an error partway through, which must still return false and leave `value` trimmed to the bytes actually read.